In the incident detail view, opening a stored file launches it straight away, even when it is a document that may carry macros, such as a spreadsheet saved as .xlsm. Such a file should open only after the user confirms a yes/no question that names the file and warns that it may contain macros. Declining must leave the file unopened.

Today `IncidentDetailFrame::on_open_file` only checks that the stored file exists, then calls `open_path` directly. I'm putting a confirmation just before that call. If `is_risky` matches either the original filename or the stored path, the code asks through `m_app.prompter().ask_yes_no`, using `S::DETAIL_OPEN_RISKY_CONFIRM` filled with the original name, and returns on "no". I check both names because the stored name goes through `safe_segment`. That function can cut or alter the name, for instance by dropping trailing dots, so an extension could show on one name and not the other. I am also tightening `safe_segment` at the same time: control characters are removed, and trailing dots and blanks are trimmed after the cut.

The test goes into `PickedFilesAndOpeningStoredOnes`. It adds "budget.xlsm" and selects its row by checking both columns, since I am not sure which column holds the name. It then clicks open twice, first answering no and then yes. It should pin down that one question is asked per click, that the question text starts with 「budget.xlsm」はマクロを含み得る文書, and that `open_path` runs only after the yes.